The text dump of an object's textures leaves out how an image texture behaves past its edges and whether an Image node repeats the picture. A texture that mirrors, clamps, or tiles 4 by 2 prints the same as a plain one, so readers can't tell them apart. The dump should say so when it matters.

printObject currently prints the projection, axis, size, center and, for image textures, the clip number and image name, then ends the line. It never reads t->image.wrapWidthType, wrapHeightType or tiles, so non-default wrapping and tiling are invisible in the dump. I append both to the same line, but only for image textures and only when they say something. I map wrap codes 0 to 3 to reset, repeat, mirror and edge, and print them when either direction is 2 or more. A code outside 0 to 3 in either direction prints nothing, so it never indexes the table. For tiles, I treat both 0 and 1 as "no tiling". When one axis is set, I print 0 as 1 so the pair reads sensibly.

Because output is quiet by default, existing golden outputs probably stay unchanged, though that needs a check. The test should pin a case that mirrors across, clamps down and tiles 4 by 2. I add it as the lwo3-tiles golden case, built from the last case of lwo3.lwt.